Benchmarks and determinism tests cap parallelism by creating a TBB task_arena directly. This couples them to TBB, and the cap does not clearly follow the project's pool setup. Callers should instead get a single project-level way to run work on a chosen number of workers, and it should agree with the pool's configured worker count.

Right now the proxy benchmark times generate_proxy_mesh twice, once on 1 worker and once on pool_worker_count() workers. It does this by building a tbb::task_arena(workers) and calling execute on it. That means including tbb/task_arena.h in a benchmark that otherwise only talks to core code, fmt and bench_util.hpp. The far-field benchmark and the one-vs-eight determinism tests for remesh, proxy, voxelize, marching cubes, SDF, attribute transfer and shrink-fit all use the same pattern. Each of them makes its own arena and bypasses whatever arena the parallel helpers use. I'd rather have a helper in core/parallel.hpp, with_worker_count(workers, fn), so the worker cap lives next to pool_worker_count and parallel_for_chunks and TBB stays an internal detail.

I'll swap every call site to use the helper, drop the TBB include, and add the core/parallel.hpp include in tests that lack it. The parallel tests still include TBB for this_task_arena::max_concurrency. A new test should pin down that every loop keeps to pool_worker_count(), whether it runs on the main thread or a fresh thread. With RAYON_NUM_THREADS=1, every loop should stay on one thread.